When a stage ends, the game gives the player no way to start it again: there is no hint on screen and no restart. Please add a way to replay the stage from its first frame, with a visible hint, so that stages can be played again without relaunching.

GameFrame currently fixes dt at 1/60 s, clears the screen, installs enemy placement once through the placementInstalled flag, and then updates companions, the player and shots before drawing the HP text and the frame. ResetWorld already clears shots, placementInstalled, bossActive and the placement table entries from code 5 upward. So the world can be reset; what is missing is anything that notices the stage has ended and triggers that reset. I put the restart check at the very top of GameFrame, right after Clear and before the placement install. That way a restart resets placementInstalled, placement is installed again in the same frame, and the frame that follows behaves as the stage's first. A check after the updates would leave one frame of stale movement.

The hint is drawn after UpdateShots and before the HP print and the frame overlay. ResetWorld also has to clear the stage-end state. Otherwise a restart could fire again on the next frame. A test should end a stage, trigger the restart, and confirm that the next frame matches a fresh start: placement reinstalled, no shots, bossActive at 0.